Two things about notes need fixing. When a user presses "+" on a note, or picks "add note" from its menu, the new note is left for the window manager to place. It can land at the screen's corner or on top of other notes, and it does not take the keyboard, so what the user types next goes elsewhere. A new note should open beside the one it came from, whole on the free screen area, without covering a note added just before, and with the keyboard focus.

Separately, every edit is written to disk straight away. With a large note file, typing or dragging makes the program stop answering. Saves should stay prompt but should no longer pile up.

Today `Widget` writes the note file on every change, and the notes tests depend on that. They read `fileRows()` right after a keystroke, a style click or a move, and expect the new values to be there. For an added note, the first test even asserts that the window manager's place is (0, 0). The tests also carry their own helpers at the top: `writeNotes`, `noteList`, `fileRows`, `child` and the `Manager` fixture. Those stop being private once the test file is split.

A save per change is fine for a small file. Writing a file of several megabytes, though, takes noticeable time, and a burst of typing queues write after write. I want a short save gap. A change that comes after a quiet spell is saved at once, and the changes that follow within the gap are saved together when it ends. A single-shot `QTimer` at `SaveGapMs` (500 ms) does this, writing only if something is due and no note is being filled. I prefer this to saving on a background thread because the file and `NoteList` stay on one thread and nothing new needs guarding.

The tests then have to stop assuming the file is current. In `noteChangesAreSaved`, which can no longer be called "at once", the checks become `QTRY_*`, and so does the row count after a delete. `Manager` needs a `waitForSave()` that lets the gap run out. Its main use is after startup, so that the following change counts as the first after a quiet spell. The full-disk tests call it after each failing save, because otherwise the check for "no second notice" could pass only because the save had not yet been attempted. To share all of this, I am moving the fixture and helpers into `notesfixture.h`. The hostile-input and limit tests move out of this file, probably into a sibling test file that includes the same fixture.

For placement, I am adding a pure function, `NoteGeometry::besidePlace(size, from, area, taken)`, so the rules can be tested without windows. On each axis it steps 30 pixels down and to the right if the note still fits inside the area. On an axis where it does not fit, it keeps the source note's coordinate. If neither axis can move, which happens in the corner, it steps 30 to the left instead.

Places already in `taken` are passed over as long as the area leaves another. When the area is invalid, for example with no screen known, it only applies the offset. The data rows pin down each of these cases: room below and right, the right edge, the bottom edge, the corner, a source as large as the area (the new note is still only 350×260), and no area. Every valid case must also lie fully inside the area, and a second call with the first result marked as taken must give a different spot that is not the source note's.

The widget-level test checks the behaviour the user sees. After "+" on the button bar, the new note becomes the active window at the source position plus (30, 30). Typing "BBB" goes into it while the source keeps its "a", and the saved row carries the new position. A second note added from the context menu lands at plus (60, 60), skipping the taken spot. Moved to the area's bottom-right corner, the source gets a new note at minus (30, 0), still inside the area. Focus has to be checked with `QTRY_COMPARE` on `QApplication::activeWindow()`, because activation is asynchronous.